There is no device that stands for an empty image of a given size. Creating a new blank image means building a buffer of zeros the full size of the disk, which does not work for large images. We want a read-only block device of a set length that reads back as all zeros and refuses writes with a clear error. At the same time, the "Read failed." and "Write failed." errors raised in this file should come from the project's shared disk message texts rather than being spelled out inline each time.

Today read_exact, write_all and MemoryDevice::read_at each build their own Error value inline, with the title "Read failed." or "Write failed.", the caption "Error", the error icon and a detail string. The same pattern now shows up in the sector access code as well. That code is moving to the shared helpers in disk_texts, read_failed and write_failed_plain, so I am switching this file over too, keeping the detail strings word for word. I include disk/disk_texts.h here. Whether those helpers produce the same title, caption and icon as the literals I am replacing is something I still need to check in that header, since callers may compare message text.

The new ZeroDevice is declared in the header with a size_ member and an inline size(). For its body I follow MemoryDevice's read shape. An offset at or past size_ returns zero bytes, which read_exact turns into a short-read error. Otherwise it fills min(into.size(), size_ - offset) bytes with memset and returns that count. The clamp happens in 64-bit before narrowing to size_t, so a huge size on a 32-bit build cannot truncate the subtraction.

Writes fail through write_failed_plain with a detail saying a run of zeros takes no data. I chose failing over silently accepting and dropping the bytes, as the test-only huge device does, because ZeroDevice is meant to be a source. A write reaching it means a bug, and it should surface.

Tests should cover:
- a read straddling the end returns only the in-range count, all zero;
- a read at or beyond size gives zero bytes;
- size() reports the constructor value;
- any write returns the error;
- the existing short-read, short-write and bad-sector paths still carry their detail strings.